When an alarm goes off while the user is not at the program's window, the message box comes up where nobody sees it, and the program holds on it until someone answers. The alarm should instead reach the user on the desktop. The window should ask for attention, and where the desktop shows notifications, a notification should stand in for the box. Answering the notification should do what the box's buttons do, so "snooze" brings the alarm back five minutes later. With no notification service, or when the user is at the window, the box should stay as it is.

Today `AlarmScanner::tell` plays the sound and calls `showBox`. That calls `showAlarmBox` and, on a Snooze answer, pushes the line onto `state_.snoozed` five minutes ahead. The box blocks, so a user who is elsewhere never learns of the alarm and the scanner waits on a box nobody sees. I want the platform to report whether the window is in front and to offer an attention request and an optional desktop notifier. In `tell`, when there is a popup (popup mode not Off) and the window is not in front, I ask for attention first. In `showBox`, when the window is away and a notifier exists, I try to notify. If I get an id back, I keep id→line in `state_.notified` and return without blocking. If `notify` gives nothing (no service), I fall back to the ordinary box. I pull the snooze push into `snooze()` so a box answer and a notification answer share it.

The answers arrive asynchronously. A `takeNotificationAnswers` step drains the notifier, looks up each id, snoozes on Snooze, and forgets the entry for any answer. Ids it does not know are skipped. Ok and Closed both just drop the entry. It is probably called from the main loop, and that still needs a look.

The headless platform needs focus:out/focus:in script items, notification:ok/snooze/close answering the last open one, "notify" and "attention" log events, and a `notificationService` option reachable from the harness and the driver. The test at 10:00:50 with the Tandarts alarm at 10:01 should pin these cases: in front gives the box with no attention; away gives attention plus notify; away without service gives attention plus box. Snoozing and then returning gives the box at 10:06. Repeated snoozes notify again at 10:06 and 10:12. Ok or close gives nothing more.